The world advances one simulation step per drawn frame, so game speed follows the frame rate. It should instead advance by real elapsed time, running as many steps as time owes and drawing vehicles between steps. That needs the frame timer to report exact elapsed time.

Today tickFrameTimer reads the performance counter, keeps the previous count, and turns the difference into measuredFps. That is a truncated whole-frames-per-second figure. displayedFps steps toward it and is capped at maxFps. A rate like that is too coarse to drive a fixed-step clock, because rounding would pile up into drift. So I want the timer to also expose the raw tick delta of the last frame, frameCounts, and the counter frequency, countsPerSecond. The frame loop can then hand exact real time to the step clock.

frameCounts resets to 0 at the top of every tick. It is set only where a measured delta is computed, so the first frame, before there is a previous count, and any unmeasured frame report 0. The step clock must read 0 as "no time", and probably the same for countsPerSecond = 0, which has to be checked. Both new fields need declaring in the FrameTimer struct. A test should pin that the first tick yields 0 counts and a later tick yields exactly now − previousCount, along with the frequency.